ReadToStream overloads one sentinel, kToTheEnd, to mean two things. Without untilDisconnect it means "read a 4-byte length prefix first". With untilDisconnect it means "everything up to the peer's close". Callers can't tell which they get without reading the implementation. The default and the doc comment should say plainly that the count is sent first by the peer.

Today ReadToStream defaults byteCount to kToTheEnd. When untilDisconnect is false and byteCount equals kToTheEnd, it calls ReadInt32(true) and uses that as the count. ReadToStreamUntilDisconnect also passes kToTheEnd, but with untilDisconnect true, so there it means something else. One name for two meanings is confusing. The header comment has to explain it as "kToTheEnd and !untilDisconnect". I'll add a named constant, kCountSentFirst, set to -1, make it the default, and compare against it in the implementation. ReadToStreamUntilDisconnect keeps passing kToTheEnd, since there the count is ignored anyway. The comment gets simpler as a result.

Any explicit length, such as the HTTP known-length path, must still work. That caller's trailing false is redundant, so I'll drop it. I still need to check the value of kToTheEnd. If it is also -1, existing callers that pass kToTheEnd explicitly without untilDisconnect keep the prefix behaviour by accident, and I should grep for them. The same cleanup includes giving the magic -1 and bool arguments in ReadLineWait and BufferAtLeast named forms. A test should pin down that the default reads the 4-byte prefix, and that an explicit count, including one already in the buffer, reads exactly that many bytes.